A mission file names its level with a "level:" line, and the game opens base/missions/<name>.lvl without checking that name. A line like "level: ../../x", "a/../../x", "/x" or "C:x" makes a mission play a level file from outside base/missions. Mission files can come from anyone, so this should not happen. Such a name should never be opened. The mission should fail the way it does for a missing level: the level start says why, using the same "reaches out of base/missions" wording already used for bad mission names, and the mission is not played.

Today `MissionLevelPath` and `LoadMission` both read the level name with `fscanf("level: %63s")` and hand it straight to `FormatPath("base/missions/%s.lvl", level)`. The only check on that name is that the formatted path fits. The mission name itself is already held in: when there is no mission file, `strpbrk(name, "/\\")` refuses any slash. The level name coming from inside the file gets no such check, and that is the gap.

I won't reuse the `strpbrk` test for the level name, because it would also reject level names in subfolders below base/missions. What I need is a rule that rejects climbing out and absolute names ("../../x", "a/../../x", "/x", "C:x") and allows the rest. `StaysInsideBase` in base_names.h already states that rule, so I'll include that header and call it through a small named helper, `LevelNameStaysInFolder`, with a comment explaining why. `ScriptImageBelowBase` from the same header is the wrong tool here. It strips leading slashes so that "/x" counts as relative, and for a mission level "/x" should be refused outright.

Both call sites need the check. `MissionLevelPath` should return false for a refused name, so it reports that no level is loaded. In `LoadMission`, a refused name must not reach `LoadMissionLevel`. Instead I'll fill `levelFile` with the would-be path and `levelError` with the reason, the same way a missing level is reported, so the level start shows the message and the mission does not run. `ReadMissionSettings`, `fclose` and the `levelReadAhead.reset()` still happen after the check. The reason text should be a single constant shared with the existing menu-less branch, so both refusals read the same. A file without a level line keeps the earlier name from `mission.level`, and that name goes through the same check.

A test should use mission files whose level lines are "../../x", "a/../../x", "/x" and "C:x". For each one, `MissionLevelPath` should return false, `LoadMission` should load no level file, and `levelError` should equal the reaches-out text with `levelFile` naming base/missions/<level>.lvl. A plain name, and a name in a subfolder that stays inside base/missions, should still load normally. The existing menu-less refusal should keep its message.